When the outer loop checks, at an inner solution, both whether the step's weighted least-squares model is settled and whether the loss itself is stationary, each test reads every working column of the design separately. On dense designs this doubles the column traffic of the test at the end of every lambda, and that cost is significant for large problems. A single read of each column should serve both tests wherever the design and weighting allow it. Anywhere that is not possible, the current behaviour should stay as it is. The decisions the solver reaches must not change.

In `ScalarStep::solve`, after coordinate descent converges on a carried state, a loop checks whether the solution is truly settled. `unsettled` passes over the working columns with `each_short_step` on the step's model, using the solve's residual to get each gradient and short step. When `check_loss` holds and `certifies(model, other_route)` agrees, the loop also relies on the loss's own stationarity at that point. `stationarity(model, beta)` calls `each_short_step(model, beta, nullptr, ...)` again, and with no residual supplied it probably has to form the products with the columns itself. So the same columns are read twice at the same beta, and the two gradients differ only in their per-sample factor.

What I want is a single read that produces both. For a column x, the model's gradient is x·(w∘r)/n. The loss's gradient comes from its surrogate at the current linear predictor, x·(w_loss∘(η − z_loss))/n, and its constant is Σ w_loss x²/n. The predictor does not need a product, because η = r + y, the solve's residual plus the model's response. That lets me build a one-column dense matrix from η, ask `datafit.surrogate_at` for the working response there, and then run one fused kernel per column. The kernel accumulates x·u1, x·u2, x·w_loss and x²·w_loss, with a paired-lane path under GCC and a scalar tail. The model's gradient and the existing `cd.lipschitz` go to `steps_from`, which is the second half of `each_short_step` split out so that the `keep` callback in `unsettled` behaves exactly as before. The loss's gradient and constants go into a distance that I store in `loss_read`.

When the samples are tied in one group, the model's constants are the sweeps' centred ones, so I centre each weighted residual at its own weighting's mean (sr/sw and sr2/sw2). The loss's constant then becomes Σw x² − (Σw x)²/Σw. I would rather not add another entry point on `Datafit` for this, because the fused path is narrow. It needs a `DenseMatrix` whose working columns each have n rows, contiguous sample weights of length n, a residual and response of length n, at most one tie group, positive weight sums when tied, and surrogate weights that are finite and at least `kWeightFloor`. Floored weights need the loop's own floored model. Whenever any of these conditions fails, `read_with_loss` returns false and `unsettled` falls back to `each_short_step`, so its result stays what it is today.

There are two more details. When `Xw` does not cover all columns, `read_with_loss` builds Xβ with `col_axpy` and remembers it, through `remember_in_set` or `remember` depending on `zero_outside`. That keeps the cache as fresh as the other path probably leaves it, but I need to check `each_short_step` to confirm it remembers in the same way. `stationarity` is reorganised around `each_distance`, so the cached distance and the freshly read one are folded by the same code.

The cache has to be tight. `loss_read` records the working entries of beta, and `stationarity` returns the stored distance only when every entry compares exactly equal. Any other beta reads the columns as before. `solve` clears `valid` after its descent, before the settle loop, so a result from one solve is never reused in the next. `with_loss` is passed only when `check_loss && certifies(...)`, which keeps the fused read off in cases where the loss test would not run. NaN handling stays as it is: `keep` still lets NaN win.

Tests should check that on dense weighted designs, both untied and tied in one sample, the cached loss distance matches the column-reading `stationarity` within rounding. They should check that a beta that differs in any working entry misses the cache, and that sparse designs, floored weights, or more than one tie group take the old path unchanged. The solver's paths and solutions should also match before and after the change.